The fault tests for a player's connection check only two ways a peer can end: a normal close and a TCP reset. A third way is not covered. The peer sends some messages and then shuts down only its sending side, so it still reads but will send nothing more. The player should treat this like the other endings. Any messages already received are handled first, then the connection shows "切断". I want cases for this in both the child and the parent role, so a regression in how half-closed connections are handled gets caught.

Today the raw-socket helper endPeer takes a bool. True means it sets SO_LINGER to {1, 0} and aborts, which forces a TCP reset. False means it calls disconnectFromHost for an ordinary close. The peerEnds test is data-driven over the player's role, that bool, and whether messages are sent first. sendAfterReset always passes true. Neither test can drive a half-close, where the peer sends FIN but keeps its read side open. That is a real case: some programs shut down writing before they close fully. The player's read path probably sees end-of-stream there without the socket being closed, and the code might handle that differently from a full disconnect.

A second bool next to reset would allow a meaningless combination and make every call site harder to read. So I'll replace the bool with a small enum of three values: Close, Reset and HalfClose. endPeer reads the descriptor once at the top and branches on the enum. For HalfClose it calls shutdown on that descriptor with SHUT_WR. Qt has no API for half-closing a QTcpSocket, so the raw call is the only option, just as setsockopt already is for the reset case. I deliberately leave the QTcpSocket open afterwards, so the peer keeps its read side.

Using the enum as a QTest column requires Q_DECLARE_METATYPE, placed after the anonymous namespace closes. The assertions in peerEnds still branch on a bool reset. Rather than rewriting them, I'll compute reset as end == End::Reset right after the fetch, so a half-close follows the close expectations: "切断" and no box. That matches what I want, since a half-close is an orderly end and not an error. sendAfterReset changes to pass End::Reset explicitly, with no change in behavior.

For the new rows I pair HalfClose with messagesFirst set to true, in both the child and the parent role. That way the test checks that the messages sent before the FIN are handled before the disconnect shows up. This matters most for a half-close because the data and the FIN arrive on the same ordered stream. peer.drain() still runs before endPeer. That drain was there so a close with unread bytes does not turn into a reset, and it stays relevant here. After a half-close the player might still write to the peer. The raw socket's read side is still open and it is drained first, so those writes should not provoke a reset that would make the case look like the reset rows.

One thing still needs a look. When the test ends, the RawPeer's socket is destroyed with its write side already shut down, and teardown should not disturb the next row. The settle(100) after the status check probably covers that, but I'll confirm the status stays at "切断" and no box appears late.